When the main window is smaller than the control panel needs, some controls are cut off and cannot be reached. The clearest case is the Visual Style list, which sits below pnlSysBtns' lower edge. The window should also keep the room each preview dock needs for its tallest theme, so the layout does not jump when the theme changes. It should have a sensible minimum size. Every control must stay reachable at any window size, including a maximised window at scale 2 on a 1920 x 1080 screen.

Today the control panel's bands are stacked straight into the central widget's QVBoxLayout: tbdTop, then the fixed upper bands, the middle band with the note and pnlSysBtns (whose minimum height is forced to 0), then pnlBottom and the lower preview. When the window shrinks, the layout simply squeezes the middle band. ListBox1 then lies past pnlSysBtns' lower edge and is clipped, so nothing brings it back into view. I want the bands from pnlTop to pnlBottom inside one QScrollArea, while both previews stay outside it and always visible. The ControlPanel struct therefore gains a panelScroll pointer. Removing the setMinimumHeight(0) lets pnlSysBtns keep its real height, so the scroll area shows ListBox1 in full.

Scrolling alone is not enough. The docks change height with the theme, which would shift everything else. So I am adding a zero-height spacer next to each dock. These are tbdTopReserve and tbdBottomReserve, which something else keeps at the dock's tallest height. They need slots in the struct too.

The note needs a minimum width so it stays readable, and the window needs a minimum size. Tests should check that every control can be scrolled into view at that minimum size and that the reserves track the tallest theme.